Folder listings from the OBEX server include symbolic links whose targets lie outside the exchange folder. Clients see those entries, but the server refuses to hand them out. Listings should show only what a client can actually reach inside the exchange folder, while links that stay inside remain listed.

Today BuildFolderListing calls fstatat without AT_SYMLINK_NOFOLLOW, so it follows every link. A link to an outside directory is listed as a folder, and a link to an outside file is listed as a regular file. HandleGet already checks Exchange.Contains(NormalisePath(folder)) before building a listing, but the listing does not apply that same rule to each of its entries. I'll pass the exchange folder in as an optional pointer. For each entry whose d_type is DT_LNK, I'll test the normalised path of folderPath + "/" + name against it; that normalisation probably resolves links, which I still need to confirm. DT_UNKNOWN gets the same check, because some filesystems don't fill in d_type. I won't drop every link: links that point inward should keep working. Keeping the argument optional leaves callers that pass nothing unchanged.

HandleGet has to pass &Exchange. A test should build an exchange folder holding a real directory "docs", a link "inward" to it, a link "outward" to an outside directory, and "kept.txt" linked to an outside file. Only docs and inward should be listed.